The picture-word game shows words but never says them. A child who cannot yet read a word gets no help from the sound of it. I want the game to be able to read words aloud in the language being played, German or English. It should say the word after a right pick, and it should say the word chosen in the open list when asked. The feature should be switched off until the user turns it on from the language menu. The choice should be remembered between runs. When no speech is possible, the game must carry on quietly.

Right now the window, TForm1, takes a library, the dialogs, an optional seed and an optional QSettings. Nothing in it produces sound. In ComboBox1Click, a right pick shows feedback and progress, and a wrong pick shows only feedback. The Sprache menu holds just the language choices. The settings store only the game size, under "Spiel/Bilder". So I need to add both the reading itself and a way for the user to control it.

I won't call QTextToSpeech inside the window. I'll hide it behind a small WordSpeaker interface with a single method, Speak(word, locale). TForm1 gets it as an optional constructor pointer, placed before parent and defaulting to null, the same way settings is passed. This keeps the window tests free of any real engine or sound device: a test can hand in a recording fake and check exactly what was asked for, word and locale. A Qt-backed speaker can live apart from the window, along with a small command-line tool that speaks a single word and reports whether an engine and voice were found. The contract says an implementation that cannot speak stays silent. That matters for a children's game, which should never throw up an error box over a missing voice.

In the menu, after a separator under Sprache, I add a checkable "Wörter vorlesen" item on Ctrl+L. Its starting state comes from the settings key "Spiel/Vorlesen" and defaults to off. I also add "Gewähltes Wort vorlesen" on F5, enabled only while reading is on. VorlesenClick sets both items and writes the value back to the settings. The right-pick branch of ComboBox1Click speaks the word only when a speaker is present and the option is checked. The locale comes from WordLocale(CurrentLanguage), so English play gets an English voice.

Reading on request has some edge cases. It should do nothing when:
- there is no speaker,
- reading is off,
- the list is hidden,
- there is no current item,
- the current item is not selected.

The last case matters because after a right pick the list may still hold a current item that is no longer meaningfully chosen. Wrong picks stay silent so that a mistake isn't rewarded with the word. The key is written only when settings is non-null, and reads fall back to off when it is null.

The test should pin down several things:
- the default is off, F5 is disabled, and both shortcuts are set;
- a right pick while off says nothing;
- after the option is switched on, a wrong pick is still silent;
- F5 speaks the entry chosen in the list;
- a right pick speaks the German word with a German locale;
- F5 with nothing chosen or the list closed adds nothing;
- after switching to English, a right pick speaks the English word with an English locale;
- a second window built on the same settings starts with reading on and F5 enabled.

The test file needs the word_speaker header and a RecordingSpeaker fake. Existing construction call sites pass at most settings, so probably nothing else breaks. The main program still needs a look, to pass a real speaker in.